When the client's debug logfile reaches its size limit, the whole file is cut back to nothing before logging goes on. A peer that makes the client log heavily can therefore wipe out everything logged before, which is often exactly what is needed to understand a problem. The earlier lines should be kept in a previous file beside the log, with disk use still bounded. Lines that outside input can trigger once per byte, tag or packet should also be held to a steady rate, with a count of how many were left out.

Today `keep_within_limit` takes the state lock and checks whether `s.size + adding` would pass `logfile_limit`. If so, it calls `ftruncate` on the descriptor. Because the descriptor appends, writing continues at the start of the now-empty file. It then writes a note saying the lines before were cut, and resets `s.size` to the note's length. Whatever was in the file is gone. Nothing stops a flood of input-driven log lines from doing this over and over, so the interesting history before the flood never survives.

I want the current file to be renamed aside, to its path plus the previous-file suffix, replacing any older one. A fresh file then starts under the log's name. The two files together stay within twice the limit, and the header should say so. I'll also lower the default limit so that the pair costs about what one file used to.

The tricky part is the descriptor. Closing it and opening a new one would give a different number, and `s.logfile.fd` would have to change while another thread might be in the middle of a write. Instead I'll open the new file and use `dup3` to put it onto the existing descriptor number, then close the temporary. Any concurrent write lands in one file or the other, and nothing else in the state needs updating. The new file is opened with O_EXCL, O_NOFOLLOW, O_APPEND and O_CLOEXEC at mode 0600, so it keeps the same append and close-on-exec behaviour. If something already sits at the name after the rename, the open fails instead of reusing it.

Every step can fail, so the old behaviour stays as the fallback. That covers three cases: the previous-file path does not fit in the text buffer, the rename fails, or the open or `dup3` fails. In any of these I truncate as before and write the "were cut" note. If even `ftruncate` fails, I return without touching `s.size`, as today. When the move succeeds, the note names the previous file. That means the note buffer has to hold a full path, so it grows to the text buffer size plus room for the sentence. Standard output must never be moved or cut. I still need to confirm that path never reaches `move_to_previous`, since there is no file to rename there.

Separately, I'll add a limited variant of `zorv_client_debug_log` for call sites that outside input drives per byte, tag or packet. It asks `zorv_repeat_limiter_allow` whether to log, under a static mutex because the limiter is shared across threads and is probably not safe to update concurrently. It formats the text into a local buffer of the same size the plain logger cuts at. If lines were held back, it first logs a line saying how many. The header should describe this as at most one line a second per limiter. Call sites then need to switch over, which I still have to look through.

Tests should set a small limit, write past it, and check several things. The previous file should hold the earlier lines, and the new file should start with the note naming it. A second rotation should replace the previous file, and the combined size should stay within twice the limit. When the move cannot happen, the file should be truncated with the "cut" note. For the limited logger, the first line should pass, repeats within the window should be dropped, and the next line allowed should be preceded by the correct held-back count.